A HART network is always built on one serial-style engine, even when its port is a HART-IP address. Network links need different handling: whole frames, no link-grant quiet time, and devices reached behind a gateway. The assembly path should choose a transport that fits the line it is given, so HART-IP nodes behave correctly.

At the moment the assembly function builds the line from the selected port if none is passed in. It then always wraps that line in a TComEngine. Everything network-specific is patched on later. For example, ApplySettings checks carriesFrames() and forces link-grant time to zero and frame-end detection on. That special-casing belongs in the transport, not in the network. The network constructor and the rest of the code should only see a common link interface, THartLink. The concrete link should be picked from the line, serial or HART-IP. The header that provides the maker is probably hartip_link.h. The default construction path in THARTNetwork needs the same choice when it gets no engine.

The callers also have to change. The constructor signature, the process base's Engine(), and the node form's hooks all take the interface now. ApplySettings passes a timing struct and the link decides the rest. A null line has to keep working, because the fallback path passes nullptr. Tests should check that a hart-ip port gives a link that carries frames and is the HART-IP kind, and that a serial port does not carry frames. They should also cover switching ports in the settings.